The quick-create helpers on TQViewController that build right and left navigation bar items take a view controller and use it straight away. If a caller passes a null controller, the helper dereferences it and the app crashes. A null controller should instead be treated as a no-op: nothing is built, nothing crashes, and the caller can tell that no button was created.

Three helpers have the same problem: quicklyCreateRightItemWithTitle, quicklyCreateRightButtonWithImageName and quicklyCreateLeftItemWithTitle. Each builds a button with makeTextButton or makeBarButton, then calls controller->navigationItem() to install the bar button item, with no check on the shared_ptr. A null controller therefore means undefined behaviour. In the image variant and the left-item variant the controller is also passed into the button builder as the target, so the null pointer reaches that code before the dereference. The functions already return std::shared_ptr<Button>, so returning nullptr is a natural "nothing was created" signal and needs no change to the signatures. I put the guard at the very top of each function so no button is built and no image is loaded when there is nowhere to attach them. I prefer that to asserting, because a release build would still crash, and to building a detached button, which callers would not expect.

Callers that use the returned button will need a look, to make sure they handle nullptr. Other helpers in this file that take a controller probably deserve the same check. A test should call each of the three functions with an empty shared_ptr and assert that the result is nullptr and nothing crashes. It should also check that a valid controller still gets its left or right bar button item set, and that the returned button is non-null.